Unattended playback runs can hang or end without saying why. If the last elements played open a modal dialog, the step that played them waits on that dialog. If the application quits or the player stops before the script is finished, nothing says which input went unplayed. An "Information" element's text is also lost when no one is watching. The run should end by itself once the last elements have taken effect, even if they opened a dialog, and it should name that dialog. When the run ends early, it should report how many input elements were left unplayed and the line they start from. Unattended, an Information element's text should go to standard error. This matters so that tests can tell from the exit status and stderr how far a run actually got.

Today the end of a run happens inside the step that played the last element, and the events those elements posted get handled there as well. If one of those events opens a modal dialog, its local event loop holds the step, so playback never reaches its end. PlayBack also pays no attention to the application quitting. It keeps flags such as playing_, inStep_ and waitingForWidget_, but none for the application quitting, so a main window closing mid-script just stops everything without saying what was skipped. My plan is to queue the end behind the posted events with a finishRun slot, guarded by an ending_ flag, instead of handling those events inside the step. Because the queued slot runs from the event loop, it runs after delivery even when a dialog's loop is the one delivering. At that point I can name any modal window still open. I also want to wait until the host is no longer busy with a job those elements started. resetRun has to clear ending_.

For an early end, I connect aboutToQuit to applicationQuits, set quitting_, and have reportInputLeft count the unplayed input. A release counts only if its press was also left unplayed, and moves, closes, activations and focus do not count. The tests should pin down several things. A click that opens the patient dialog should end with status 0 and name the dialog. A Close followed by input with a long sleep should give 255 and report 2 elements from line 4. An Information element should print "Note: Now type a". The refused-link test now expects status 255.